The title and main-window texts are meant to be set in Arial, or in Liberation Sans where Arial is not installed (for example under Wine). Today they are built from a two-family fallback list. Wine has no Arial and no alias for it, so that list does not reliably land on the right face. Each of these texts should use a single family: Arial if installed, else Liberation Sans if installed, else Arial as a last resort.

Right now TitleFont, and MainWindowFont in the main dialog, each build a default QFont and call setFamilies with Arial then Liberation Sans. That leaves the choice to the system's font matching. The header comment I'm writing puts the risk this way: without the system's alias rules, a font of several families would run for each. Wine has no Arial and no alias for it, so the list is a poor way to reach the metric twin. The main dialog test also expects font.family() to be exactly "Arial", which is wrong wherever Liberation Sans is what gets used.

I'll pick the family once, from QFontDatabase::families(), using the Installed helper in the dialog font code. Arial wins, then Liberation Sans, and plain Arial is the fallback so the system can still stand something in. The result is cached in a function-local static and returned by ArialFamily(). Both font builders then construct QFont from that single name. The test should check that ArialFamily() returns one of the two faces, and that every caption, list and button font reports exactly that family.